Saving a playlist builds the entire file in memory and only then writes it out. With tens of thousands of rows that means holding megabytes at once before anything reaches the disk. I want a saved playlist written to its file a piece at a time, as it is made, in every format.

The save must still leave either the old file untouched or the whole new one, with no temporary file left behind. The output must be the same bytes as today: UTF-8 XML with no byte-order mark, indented, lines ending in CR LF. A large playlist must read back whole.

Today `PlaylistBytesOf` returns a `PlaylistBytes` holding the whole file as a string, plus a refusal and a `written` flag. The line formats go through `WriteLinePlaylist` into that string. XSPF and WPL go through XmlLite: `StartWriting` hands the writer a `StringStream` that appends every `Write` to the string, `WriteXml` runs, and a CR LF is added if the last byte is not a newline. The caller then passes the finished string to `SaveFileWhole`. That function writes a temporary file beside the target, flushes it, and swaps it in with ReplaceFileW or MoveFileExW. The round-trip test and the save benchmark both follow this two-step pattern.

The problem is the first step: the whole playlist has to exist in memory before the first byte is written. I want the making and the writing merged, so bytes reach the temporary file while the rows are still being turned into text.

I'll keep `StringStream`'s string as a buffer and give it an optional `Spill`. Once the buffer holds `kSpillEvery` bytes or more, it hands the buffer to the spill and clears it. If the spill refuses, `Write` returns `STG_E_MEDIUMFULL`, so XmlLite sees an ordinary write failure and stops. `StartWriting` takes the spill as a defaulted argument, which leaves any other caller unaffected.

`SaveFileWhole` gets an overload taking a `produce` function that receives the `Spill`. If `produce` returns false, the save ends at a new `Step::Stopped` with error 0. The old file stays as it was and the temporary one is removed, just as for a system failure. I could instead hand XmlLite a stream that writes straight to the file handle. Keeping the buffer gives one path for both the line and XML formats and batches small writes. Chunking the write of a finished string would not save any memory, so that is no answer either.

The result type becomes `PlaylistSaved`. It carries the `SaveOutcome`, the optional refusal, and a `noXmlWriter` flag, so a refusal, a missing XmlLite and a disk failure stay distinguishable. Each of these has to stop before the replace step.

There are edge cases. The trailing CR LF check for the XML formats can no longer just look at the string's last byte, because the buffer may have been emptied by a spill; I need to make sure it still sees the real last byte. Whatever remains in the buffer at the end must be flushed before the file is closed. The line formats must come out byte-identical however the pieces are cut.

Other code has to change too. The header drops `PlaylistBytes` and `PlaylistBytesOf` and needs `<functional>` and `<optional>`. The benchmark can no longer take the M3U8 bytes from the save, so it reads the saved file back to feed the floor comparison, and its separate making and writing timings go away. The existing round-trip test saves first and then checks the file's contents for the missing byte-order mark and for CR LF line ends.

A new test should build 40000 rows with non-ASCII names. It asserts the one-piece `WriteLinePlaylist` output is more than twice `kSpillEvery`, so several spills really happen. The streamed M3U8 must equal that output byte for byte. The test also saves XSPF, loads it back, and checks the row count and the last row's name, "Track 39999 — more". On a count mismatch it prints the head and tail of the file. That matters because a large XML playlist with CR LF line ends is exactly the case a reader could stop partway through.